Captions are read from the pictures in the background. Save and Process can run before that reading finishes, so the saved page or the processed album may miss captions that have not arrived yet. Both should wait until the caption reading is complete.

Today WriteAlbumPage reads the page settings once and writes the page and the background copy. ProcessPictures runs over the album's entries. Neither waits for the captions that are still being read from the pictures. If the user saves or processes early, the settings and entries are probably taken while some captions are still empty, and those get written out or processed without them. The fix is to have both operations wait for the pending caption reads before they read settings or start the run. That is better than disabling the buttons, which would leave the user unsure why nothing happens.

The header comment has to say that both operations now wait. Edge cases: no reads pending, where nothing should be delayed; a read that fails or is cancelled; and closing the album while a wait is in progress. The wait mechanism itself probably lives elsewhere and needs a look. A test should start a slow caption read, trigger Save or Process, and check that the caption appears in the output.